After a task is solved, pressing the help button drops the pending next task. The child is then left on a finished task that Enter, Space or a picture no longer advances. Help should behave like the sound buttons, so the next task survives a look at help.

In this window, KeepsPending decides which button commands leave the pending next task in place. Today it allows only kListName, kCheck and the range from kPlay to kLetter. Any other command, kHelp included, probably clears the pending step. The robot pupil's long run stops with the fault that a solved task does not go on by Enter, Space or a picture. The seeds behind it differ from the sound-button ones: 1006 and 1008, in variants 3 and 4. I am adding kHelp to the allowed set. Opening help does not change the task, so it should not throw the step away. A per-button flag would be broader than this override needs. I will update the comment too.

The sibling window has a like KeepsPending, without kCheck, with kHelp missing, so it gets the same fix. The regression test should replay seeds 1006 and 1008 next to 1001 and 1003. It needs to check that a solved task still advances after help is pressed. The fault message should also report the pending command, the focus widget, the entry count and the position, so the next failure is easier to read.